Two fuzz harnesses each hand-roll the same depth-first walk over the elements below a document body, an error-prone loop of first-child, parent and sibling stepping. The walk should live in one shared place, and both harnesses should use it so they cannot drift apart.

In this harness I collect the text runs under body by walking the tree by hand. The loop descends into m_firstChild when there is one. Otherwise it climbs m_parent while no m_nextSibling exists and it has not reached body. It then moves to the next sibling, or stops once it gets back to body. The other harness has the same loop, copied, except that it pushes every element. Keeping two copies of this stop-at-body logic invites subtle bugs, so I want one helper in the fuzz support header.

I'm adding qmfuzz::ElementsBelow(body), declared in a new fuzz/FuzzTree.h. It returns a std::vector<CElement*> in the same preorder, with body itself left out. A vector, not an iterator, fits both callers. One filters with IsTextElement, and the other indexes by pick % size and checks empty(). The helper must keep the old order and edge cases, so a body with no children gives an empty vector, and the walk never leaves body's subtree. That keeps fuzzing picks reproducible. A small test should pin preorder order, exclusion of body, and the empty case.